Numbers we read from update servers and state files, such as package sizes, product ids and version parts, are parsed by the general number reader. That reader silently wraps anything past 32 bits: a size of 4294967544 comes out as 248. A wrapped value looks plausible, so it goes unnoticed. We need a decimal read that follows the same text rules as today but reports a value above 2^31-1 as not fitting instead of wrapping it. The update response parser should then note such numbers on the package as out of range rather than use a wrong value.

parseNumber checks the base and returns 0 for a null text. It then adds digits into a uint32_t so that overflow wraps without undefined behaviour. It skips spaces and NULs and stops once the next character is not a hex digit, then casts the result to int. The wrap is deliberate, and existing tests pin it down (WrapsLikeInt32, WrapsToNegative), so I leave parseNumber's behaviour alone. What is missing is a decimal read that refuses instead of wrapping, for values that must be right.

I could copy the loop into a second function, but then its skipping and stopping rules could drift apart from parseNumber's. Instead I pull the loop into a template, readDigits, that takes a step callback. The callback gets the value so far and the digit, and returns either the new value or nothing to give up. The base check and the null handling move into the shared loop. parseNumber passes a step that wraps as before and can never give up, so dereferencing the result is fine. parseFittingNumber passes a step that computes in uint64_t and refuses once the value would exceed INT32_MAX. Because the running value never goes past INT32_MAX, the 64-bit multiply cannot overflow. Leading zeros cost nothing. A bad character still goes through digitValue, so it probably raises the same exception as parseNumber does, and the header should say that.

The header declares the new function. The update parser uses it so that a number that does not fit is told apart from one that is absent, and it records the offending attribute names in the package's refusal. Tests should cover zero, INT32_MAX, one past it, the known wrapped values, leading zeros, stopping at a following word, and a huge number before a word being refused.